With the lazy display on, the terminal still posts a drain message to the main thread for nearly every chunk a serial line delivers. The terminal only paints on its timer tick anyway, so this is wasted work. Slow incoming data should wait for the tick. A burst should still be drained at once, and with the lazy display off every arrival should still be drained promptly.

Today the port data handler calls Put on the receive queue, and Put reports a needed drain whenever bytes wait and no drain is under way. So each trickle of bytes from the dispatcher thread that arrives with no drain under way posts a drain. TimerTick already calls RequestDrain to make up for a lost message, so it can take over the slow case. I want Put and Append to return the queued count and leave drain requests to the caller. The handler then asks for a drain only when the count reaches a threshold or the lazy display is off. QueueText always asks.

The handler runs on the dispatcher thread and needs to read useLazyDisplay_. A plain bool written from the main thread would be a data race, so it becomes std::atomic<bool> and the getter uses load(). The setter keeps a plain assignment, which is fine for an atomic.

The test should pin down several things. RequestDrain returns false on an empty queue. It is true once after an Append and false on a second call. It stays false while a Take leaves bytes. It is true again after the queue empties and something new is appended. The test's handler no longer counts drain requests.